When a column has more rows than its height limit allows, the column is still sized as if every row fit. Hidden rows should leave no empty space: the column should end with the last row shown. When nothing is hidden, its height should stay the full laid-out height.

LayOutColumn marks rows as hidden once they reach the column limit. In the test's 1100-row case, row 1091 ends at 32760 and rows from 1092 on are hidden, and hiddenCount reports how many there are. innerHeight, however, probably still counts every row, including the hidden ones. Anything that sizes the column from innerHeight would then reserve space past the last visible row. I want a small helper, VisibleColumnHeight, that takes the layout and returns where the last non-hidden row ends. Keeping innerHeight as it is, and deriving this second value, means existing users of innerHeight and the tests on it stay unchanged. Whatever sizes the column window still needs to be found and switched to the helper.

The tests should pin two cases. In the normal layout with nothing hidden, the helper must equal innerHeight (305 + 214 + 35). In the overflow case it must be exactly 32760, the bottom of row 1091. An empty column probably ought to give 0, but I only assert the two cases above.